In the report test helpers, the struct that describes a test stand is called StandSpec, and its parameters are named spec. The name misleads: the value is a plan for a stand that gets built and saved, not a specification. Rename the type across the report tests so readers see its real role. Test behaviour must not change.

The shared test helper header defines the struct and declares Stand(), MakeReportStand() and ReportDatabase::add(). The struct is only a plain value with default river, bank, riverKm, area, species, comment and summary fields. MakeReportStand turns it into a full TManualy225 with species rows and a computed summary, and add saves that under a freshly allocated key. The comment above it describes stands "as the program stores them", so "spec" reads more like a data specification than a recipe for building a stand. I want a name that says it is a plan, not the stand itself, and StandPlan works. I am renaming the parameters from spec to plan in the same pass so the helpers read consistently.

This is a pure rename with no change in behaviour. Every use has to move together: the header declaration, the helper implementation, the stand report tests, the report window test, and this CLI test file. This file declares two locals, c in addStands and open in UsageErrorsAndFailures, with the old type name. Other test files may also use the type, so a project-wide search is needed. No new test is needed, but the existing suites must still compile and pass unchanged.